The engine's design tests reach into the benchmark tree for a reference walk, so the test build depends on code that exists only to time things and may change or disappear. I want these tests to stand on their own. The small public designs should still be checked for their verdicts and losing sets against brute force, and for their redundant-block counts, but the expected counts should be plain constants whose reasons are written down next to them, not recomputed by a second implementation. Checks that only compare the engine with that benchmark code can go.

Today this test file includes "../../bench/reference_walk.hpp" and uses it in three places. The small-design test checks `o.redundant` against the `redundant` field of each `kSmall` entry, and then again against `BruteRedundant(d, c.t, c.l)`. `SixSetCountAgreesWithTheSimpleCount` compares the dedicated six-set brute force with the general `BruteLosing` on random designs. `DefaultSkipperPassesOnTheFailingWheelMatchThePlainWalk` runs `MultiPassTest` and `reference::MultiPassTestPlain` on the 162-block lotto wheel and compares their console output and return values. Only the last one plainly needs the `reference::` namespace. I still need to check whether `BruteRedundant` and the others come from the bench header or from `test_engine_util.hpp`.

The real problem is the dependency direction. A test should not have to include a header that lives under bench, because then any change to the benchmark harness can break the test build, and the tests end up checking the engine against a second copy of the walk instead of against known facts. The goal is to drop that include and keep only checks whose expected values are fixed in this file or come from simple brute force.

For the redundant counts there are two options. I could copy a greedy redundancy walk into the test utilities, or I could trust the constants in `kSmall`, which already encode the answers. I'll keep the constants. The extra `BruteRedundant` comparison added nothing for these fixed designs, since the constant already pins the value. What the constants lacked was an explanation, so I'll expand the comment above `kSmall` to describe the walk they come from. A block is dropped when every one of its t-subsets already lies in l blocks kept before it, and the last block takes its place. The comment keeps the three notes on specific designs. A Steiner system has no redundant blocks. Of the six distinct blocks in the 25 blocks of C6_5_3_4, the walk keeps the first four. The b78 block is kept because it comes before the blocks that cover its triples. The file's header comment should also say that the redundant blocks are checked, not just the verdicts.

The skipper comparison against the plain multi-pass walk exists only to compare with the bench code, so it goes with the include. The lotto wheel test stays, and it still checks that the 163-block wheel has no losing sets and the 162-block wheel has 462, with the sets matched against `BruteLosingSixSets`. `SixSetCountAgreesWithTheSimpleCount` is a cross-check between two brute forces on random designs. It adds little once the wheel test compares the six-set brute force with the engine directly, so I'll drop it. Probably `RandomDesign` is then unused here. I need to confirm that nothing else in the file still needs `BruteLosing` or anything from the bench header.

The neighbouring engine test files get some tidying in the same spirit. They build designs with direct `Design{v, k, blocks}` initialisation instead of a `Blocks` helper. The range-check test uses `EXPECT_THROW(..., FatalExit)` instead of catching the exception and reading its code, and the "ErrExit: 1" text in the captured output still checks the exit code. Once no file calls `Blocks`, it can probably be removed from the shared utilities.

After this, the small-design test should still pin, for each entry, the losing-set count, `ok` being true exactly when nothing loses, the losing sets against brute force over every m-set, the redundant count against the table constant, and the "Losing combinations" tail with its percentage. Those checks cover the behaviour the removed cross-checks were guarding, without depending on the bench code.